When a document is loaded, a node's reader sometimes finds a value it cannot use as written. One example is a thermal relief with an isolation of zero or less, or a spoke width below zero. The reader can replace such a value with a usable default. What is missing is a common way to tell the user that this happened. The user should get one warning per kind of repair after the whole document has been read. Each warning lists the offending values, and repeated values appear only once. A message box for every repaired node would flood the user during a load.

Today, after the scratch tree is handed to m_root, ParseDocument calls ReadAttributesTree over the root and then releases the arena. Individual readers have no shared way to report a repaired value. The board reader drops stackup layers it cannot place and builds its own message box, so any other reader would have to copy that logic. Thermal relief, for instance, needs to replace a non-positive isolation or a negative spoke and tell the user. If every repair called ShowMessageBox directly, a file with hundreds of bad thermals would produce hundreds of boxes in the middle of a read.

I will declare NoteReadRepair(textId, detail) in the XML file header so readers can use it. Repairs noted during a load are collected in a thread_local pointer to a list. Each entry pairs a text id with its details, kept in the order each id was first noted. A repeated detail is skipped. ParseDocument installs a fresh list with std::exchange around ReadAttributesTree and puts back the outer pointer afterwards, so a nested load, if one ever occurs, keeps its own list. Only after the arena is reset does it show one warning per text id. The string is formatted with StrPrintf from LoadStringText, and it shows the first eight details joined with ", ", plus ", ..." when there are more. This mirrors the board's layer message. When there is no load in progress, the pointer is null and the repair is reported immediately. The list is a vector searched linearly, because only a handful of distinct text ids are expected.

One edge case: if ReadAttributesTree throws, the outer pointer would not be restored. I need to check whether readers can throw. Tests should load a document with several bad thermal values, including duplicates, and check for exactly one warning whose detail list is deduplicated and capped at eight. They should also check that a clean load produces no message box.